The translation test for the open-COM-port failure dialog builds its detail text by calling the production helper that describes open failures. Any change to that helper's wording or platform behaviour breaks the test. The test should check the translated dialog against a fixed, known detail string instead.

Right now TranslationTest builds the second line of the warning box by calling DescribeOpenFailure("/dev/ttyUSB9", ENOENT, "COM3=/dev/ttyUSB0 (pinned)"). It converts the result with QString::fromStdString and passes it through CoreText::Translate. That ties the test to whatever DescribeOpenFailure returns, and the strerror-style wording for ENOENT can also differ between platforms. The helper may also be changing or moving elsewhere. The test is meant to check how translation and the box look, not how open failures are formatted.

I'll swap the call for a QStringLiteral literal: "/dev/ttyUSB9: No such file or directory; port mapping: COM3=/dev/ttyUSB0 (pinned)". The kOpenComFailed title, the Warning icon, the font, and the presenter setup stay as they are. Once nothing else uses them, the test's include of the helper's header and any errno include may become unused, and I need to check that. The test should confirm that the box shows the translated title and the fixed detail string.